Several source files in the board import/export code, the JSON reader and the export tests have drifted from one layout. Some lines run well past the width the rest of the code keeps to. One function body (ReadPrefs) is indented a level too deep. Long string literals in the tests are wrapped by hand in ways that are hard to read. I want these files brought to one consistent, tool-reproducible formatting so that future edits give small, clean diffs. No behaviour may change.

The OBF import code works, but its layout is uneven. Most lines stay within a fixed width. A few run well past it: the picture-folder path in the folder helper, the SavePicture and ImportButton signatures, and the data-URI check in the image code. So do the wasPath ternary, the vocalization `if` with its init statement, the load_board target, the "unknown format" error, the breaks emplace and the VornOBF_ImportBytes call. The same pattern shows up in the export side, the header declaring VornOBF_Export, the JSON reader and the test file. In ReadPrefs the whole body sits at eight spaces instead of four. These are not bugs, but they make every later edit noisier than it needs to be.

The cause is simply that these lines were written by hand without a formatter holding them to a limit. Rather than fix them one at a time in my editor, I want the wrapping to come from the project's formatter settings. Then anyone reformatting gets the same result, and nothing drifts back. That also means I should not hand-tune breaks to look nicer than what the tool produces. If I did, the next run of the tool would undo them.

The edits must change only whitespace and line breaks, so I need to read the tricky spots closely. The wasPath initializer is `a && b ? x : y`. Moving the `?` and `:` onto their own lines keeps that same precedence, so the null check on fileP still guards GetFullPath. The vocalization `if` has an init statement. Breaking after the semicolon leaves the declaration and the condition as they were. The ternary for the format error keeps both arms. In the breaks loop, the emplace stays the single statement governed by the inner `if`, because nothing adds or drops braces. In the tests, the long JSON literals get split into several adjacent string literals. The compiler joins adjacent literals, so the text passed to QString, and then to .arg, is byte-for-byte the same. Some splits fall in the middle of a word like "Go to B" or inside a URL, and that is still fine for the same reason. The kTwoItems constant only gains a break after its `=` and indentation on its string lines.

I also need to keep the header and the definition of VornOBF_Export matching in wrapping style. Readers compare the two often, and the formatter will treat them the same way anyway. The test file picks up extra includes in the same pass. I should check that those belong with whatever test work goes in alongside this, and not slip them into what is meant to be a formatting-only change without a reason.

Where else could this reach? Any other source in the project that the formatter touches will shift as well. I should probably run it across the whole tree once, not just these files, so that a later unrelated edit does not pull in a pile of reflow. That still needs a look to decide how wide to go in one step.

For testing, the existing unit tests for OBF import and export, and for the JSON reader, should pass without any change to what they expect. That is the real check that no literal or condition moved. Beyond that, running the formatter a second time over the result should produce no further changes. I can check that by hand now, or add it as a CI step so the layout stays put.